kestova-cli prints all of its help, usage and result text in English only, whatever language the user has set. Command output should follow the user's language, with numbers formatted to match the sentence around them, while file paths still print as their original bytes.

Today the command table keeps `usage` and `summary` as plain English C strings. The build command's usage and help are `const char*` constants printed through `HelpText::print`. The result remarks are put together from English fragments: "it"/"them", "is"/"are", " and N more". None of that can be translated, and the English word order and plural rules are built into the code. I want one Qt translation context shared by all the commands. I will declare a `Cli` type with `Q_DECLARE_TR_FUNCTIONS` in the shared commands header and keep the table strings in English as source text that `Cli::tr()` translates when printed. The help and usage constants become functions, because `tr()` has to run after the translator is installed, not during static initialization.

Translated output is a `QString`, so I need shared `print`/`printLine` helpers that write UTF-8. Path text has to come back as its own bytes, since paths need not be UTF-8. Plurals should go through `tr`'s numerus argument with whole sentences instead of spliced fragments. Counts too large for an `int` need clamping, and `TextFormat::numerus` handles that. ICU's locale should follow Qt's default locale so numbers agree with the language of the text. Tests should check that numerus clamping keeps the last digits for very large counts, and that a non-UTF-8 path prints unchanged.